A file written by an older program, with some bytes that are not valid UTF-8, is decoded entirely as Windows-1252. The whole file's character set then shifts with edits. An edit to the Tasks section can leave the rest valid UTF-8, and on writing, values in other sections can come back in a different encoding than they were read in. Each key and value should keep its own bytes and character set, so that every section we do not touch survives byte for byte. The repair fuzzer should then check exactly that.

Today the fuzzer that repairs the Tasks section cannot simply compare the other sections with the parsed original. It builds a reference through AsWritten. If the original body was not valid UTF-8, the repaired body is valid UTF-8, and the repaired body is not pure ASCII, AsWritten converts the original from Windows-1252 to UTF-8 and compares the sections against that. The check therefore encodes the very drift we want gone. Serialize rewrites the whole text back into Windows-1252 only when every character fits and the result would not read as UTF-8, so a lone "\xC3\xA4" elsewhere in the file changes meaning.

The profile parser now decodes the text part by part. UTF-8 stays as it is, and only the invalid parts are read as Windows-1252. It remembers the original bytes of each recoded part and puts them back when writing. Whole-file re-encoding in Serialize goes away. With that in place the workaround is wrong rather than merely unneeded. I delete AsWritten, and with it the text_encoding.h include, which AsWritten was the probable only user of. The check now compares OtherSections of the repaired file against OtherSections of the originally parsed file, both keyed by SectionNames(before).

That comparison pins the property directly. Values in every section other than Tasks read back the same text after a repair, whatever mix of UTF-8 and Windows-1252 the file holds. This covers files with a BOM and files where the repair removes the last non-UTF-8 byte. CheckReadsBack still confirms that the repaired Tasks rows load as written.